The bash completion generator source, like the zsh one beside it, does not match the project's formatter style. It has one-line function bodies, a statement that overruns the line limit and wraps awkwardly, and an unbraced `if` crammed onto one line. Reformat it so a formatter run leaves it untouched and future diffs stay clean. The generated script must not change at all.

Today `key_of` keeps its body on the same line as its signature. The `children +=` concatenation in `bash_completion` breaks in the middle of the expression, leaving `" ;;\n"` dangling on its own line. The `if (any_path) positionals += ...` statement is one long line. None of this matches what the configured formatter produces, which is probably a rule against short functions on a single line plus a column limit. I will not tune the formatter config to accept the existing layout. The companion zsh generator needs the same treatment: its `switch` cases get expanded one statement per line, `fn_of` is split, and long `push_back` and `out +=` lines are wrapped. So I am reformatting to the formatter's output rather than hand-picking a style.

Every edit is whitespace-only. The string literals, concatenation order, and the `is_auto_help` ternary stay byte-identical, so the emitted completion script cannot differ. The right check is the existing golden-output tests, or a regenerated bash script diffed against the current one, plus a formatter dry-run that reports no changes.